The RSA cross-check against an independent implementation only uses keys whose bit length is a multiple of eight. Keys with an odd bit length are legitimate and do occur, and their modulus still fills a whole number of bytes. Nothing tests that our implementation imports such a foreign key, encrypts to it and gets a result the other side can decrypt. The cross-check should cover an odd-length key, such as 2047 bits, alongside the existing ones.

The peer script generates keys for a fixed list of sizes and exponents. For each key it prints the modulus length as bits // 8, the DER public and private keys, a random plaintext of that length minus 11, and its own PKCS#1 v1.5 encryption. Our side checks that its ciphertext has exactly modulusBytes bytes. The peer then decrypts our output and must print "ok" for every line. I want to add (2047, 65537). The integer division is the catch. For 2047 bits it gives 255, but the modulus occupies 256 bytes. The script would then report the wrong size, and our size check would fail for the wrong reason.

So I'll compute the modulus byte count as (bits + 7) // 8. That count will feed both the printed size and the plaintext length, which keeps the plaintext at the PKCS#1 v1.5 maximum of modulus bytes minus 11. For the existing multiples of eight the value doesn't change, so those cases behave as before. The expected line count from runPeer goes from 4 to 5. The final expectation of all "ok" replies grows to five entries to match. What the test then pins down is that our encryption to an odd-length key produces a full 256-byte ciphertext that the independent implementation decrypts back to the plaintext. Putting the plaintext at its maximum length also exercises the padding bound for that modulus.